When the console platform handles a message box, only messages titled "ERRO" are printed as bare refusals. A message with a critical icon still gets a "<title>: " prefix. No caller can tell whether any refusal or error was printed. Critical messages should print like refusals, and callers should be able to count them, for example to choose an exit status.

Today ConsolePlatform::MessageBox ignores the icon argument. It treats a message as a refusal only when the title is exactly "ERRO". In that case it prints the joined text alone. Otherwise it prints "title: text". It always returns the default answer. So a critical-icon message from code that does not use the "ERRO" title prints like an ordinary notice. The command driving the platform, probably the plot command with its new options, also has no way to learn that the run hit a refusal.

I plan to compute one flag from either condition, "ERRO" title or MessageIcon::Critical, and use it both for the bare output and to bump a counter. The counter is exposed as a const accessor named RefusalsShown, and the header comment changes to match. A test should pin down three things. A critical icon with another title prints without the prefix. "ERRO" still counts. Notices leave the count unchanged. Callers that should fail on refusals still need a look.